TxDocument is a single wide class that forwards every field, table, image and list call to its helper classes. Callers, including the button bar, have to go through those forwarders. Separately, the button bar compares the current list type against the bare numbers 2 and 4. The wanted outcome is for the button bar to reach list state through the document's list/paragraph part and to compare against the named list types. That keeps it compiling once the forwarders are gone and makes the checks readable.

Today the bullets and numbers buttons toggle by calling listType() and setListType() on TxDocument. Both are forwarders to TxParagraphs that the document is losing. It will expose fields(), tables(), objects() and paragraphs() instead, and the list calls drop nothing of their name except the owner. So each click handler needs to take a TxParagraphs reference once from m_control->document()->paragraphs() and do its read-then-toggle on that. This also avoids repeating the long chain inside one expression. I keep the m_control null check and the done() call as they are.

In updateNow the list state is held in an int and compared to 2 and 4. I type it as Tx::ListType and compare with Tx::ListBullets and Tx::ListNumbers. Those are presumably the same values, but I should confirm that in the enum. Alignment still comes from doc->alignment(), which the document keeps for now. Other callers, such as the tests and the format menu, are being moved to the same accessor. A test should check that clicking bullets twice returns the list type to ListNone, and that clicking numbers checks only the numbers button after updateNow.